The struct that callers fill in to request a system font from PX_CreateFont is called PX_FontSpec. It should be called PX_FontDesc, with the parameter named to match, so the header reads consistently. Every caller must switch to the new name. Font behaviour must not change.

Today PX_FontSpec holds what the editor asks of a system font: a face defaulting to "Arial", a cell height of 14, an angle in degrees, plus bold, italic and quality. PX_CreateFont takes it by const reference and returns null when the system cannot make the font. I am only renaming the type and the parameter, so the defaults, the null-return rule and the ownership note about PX_DeleteFont and PX_FONT_OWNS_HANDLE stay exactly as they are. I could keep the old name as a type alias so existing code still compiles. But that leaves two names for one thing. A clean rename is simpler as long as the callers are all inside the project, which I still need to confirm with a search.

The declaration is the small part; every user has to follow. That means the GDI backend that passes the fields to CreateFontA, and the fontconfig/FreeType backend, where matchFace also takes the struct. It also means the editor's cached-font factory built from ITextStyle, plus the test helpers, the posix face-substitution test, the glyph-cache test and the benchmarks. I will rename the locals from spec to desc at the same time so nothing reads oddly. No new test is needed. The existing suites should build and pass after the rename, which shows that field values and defaults reach both backends the same as before.